The daemon cannot yet act on user-configured GPIO input pins, such as buttons that should run commands. These inputs should be watched from the main loop and debounced. A pin that an output port already uses for enable or fuse duties must be refused, not shared.

Today MainLoop sets up the API server and then OutputMonitor, which claims each port's enable, fuse and fuse-interrupt pins. After that, GPIOManager::Initialize puts the provider's descriptors and the pins' epoll set into the callbacks map. Nothing in between starts the configured inputs. I want GPIOInputs::INSTANCE.Initialize(callbacks) called right after OutputMonitor, so it can ask OutputMonitor::GetPinUses which pins are taken and refuse them with a readable reason. It also comes before GPIOManager::Initialize, so its AddGPIOCallback registrations are in place when the pins' descriptors go into the map. GPIOManager can now add and pause pins while the loop runs, but keeping this order keeps startup simple. Debouncing relies on PauseGPIOCallback and ResumeGPIOCallback, so edge floods never wake the loop.

This file no longer needs services/Hardware.h. It includes sensors/Sensors.h, services/GPIO.h and services/GPIOInputs.h directly, though I still need to check that nothing here depended on Hardware.h. Shutdown in main must clean up GPIOInputs before GPIOManager. Tests should pin down three things. An input on a port's pin is refused. Edges reach the command. A paused pin reports its level once when it resumes.